When the window is full, the link worker stops reading, but the in-flight frame's time-out keeps counting. A mixer ack waiting behind unread frames can then trigger a spurious resend or a lost-link fault. Separately, a mixer that never acknowledges lets the send queue grow without limit. Both should behave correctly and stay bounded.

Today timerReadData ticks m_inFlight unconditionally and then calls readIncoming. readIncoming returns void, and it returns early once hasRoom stays false after a handOver. Bytes left on the device are invisible to the in-flight tracker, so the ack for the frame in flight can sit unread while the ticks run out its time-out. I'll have readIncoming return false when it stops for lack of room, and remember that in m_readPaused. The next tick then skips m_inFlight.tick(), and Close resets the flag.

I prefer this to peeking at raw bytes for an ack, because the frames ahead of it must reach the window first, in order. The send queue gets a MaxQueuedFrames bound. onWrite already replaces an entry with the same key. A genuinely new frame beyond the bound closes the link with FaultLinkLost, matching how MaxPendingBytes is handled.

LinkDevice::read should also ask only for what is available. Tests should pin down two things. An ack behind more than MaxWaitingFrames frames must neither resend nor fault, and it must clear once the window takes the batch. The queue must fault exactly one frame past the bound and end up empty.